Programs run on the private test display still get a D-Bus session. Removing DBUS_SESSION_BUS_ADDRESS is not enough, because a session bus is then looked for or started for that display. That bus brings the desktop's services with it, a notification daemon among them. Nothing under test should reach a developer's desktop session or get one of its own.

PrivateDisplay::environment() sets DISPLAY to the private display and drops WAYLAND_DISPLAY, XAUTHORITY and DBUS_SESSION_BUS_ADDRESS. Dropping the bus address does not mean "no bus". When libdbus or GLib finds no address, they probably fall back to looking up a session bus some other way, or to autolaunching one for the DISPLAY. That would start a bus for the test display, and with it the desktop's activatable services, such as a notification daemon. So the gap I'm closing comes from the missing variable.

Instead I set the variable to a unix:path address that cannot exist, under /nonexistent. A client that connects then simply fails, and no lookup or launch happens. That seems better than setting a variable per library to disable autolaunch, because one address covers every client. Code that really needs a bus, such as the private keyring, still needs a look to confirm it brings its own address and overrides this one. A test should check that the environment carries this exact unreachable address and no real session bus address.